The IP scan tests have grown long and partly reach past the window. One group calls the range-splitting helper directly instead of going through the scan button. Several rows of test data are spread over many lines. The closing test ends with a wall-clock check that depends on how fast the machine is. I want a shorter suite that drives everything through the window as a user would. It should keep the behaviour covered that matters: blanks around addresses, single-address ranges, silent reversed ranges, address order, no duplicates. It should not depend on timing.

Right now the suite has a split test pair that calls checkScanRange from neighbours.h and checks the prefix, first and last numbers of a ScanRange. Everything else goes through the window. ScanWindow keeps pointers to the start and end line edits and to the clear button, but scan() is the only user of the line edits, and windowStaysResponsive is the only user of the clear button. closingDuringAScan starts a QElapsedTimer and asserts that destroying the window during a twenty-address scan finishes within kScanEndsWithinMs. That is a timing assertion, and it can probably fail on a slow or loaded machine without any real fault.

I want the helper test to go so the suite only talks to the window. Its rows carry behaviour I still want pinned. The surrounding-blanks case can move into mixedResultsInAddressOrder by typing " 127.0.1.1\t" and "  127.0.1.6 ". The start-equals-end case is covered if the third scan in laterScansAddNoDuplicates uses 127.0.2.2 to 127.0.2.2, a range of one address. Start above end is already a validation row that expects no message and no log. The leading-zero case does not carry over to a window scan, so I will lose that direct check. With the split test gone, the test no longer needs neighbours.h or QElapsedTimer.

In ScanWindow I keep only scanButton, tree and log as members. scan() looks up txtSIPadd and txtEIPadd when it runs, and windowStaysResponsive looks up cmdClearTree locally. rows() stays the same in output: the IP, 计算机名 and MAC columns joined by '|', in depth-first order, with child rows indented by two spaces. I write it with fewer temporaries. realLoopbackScan can then compare w.rows() against an expected list: "127.0.0||", then five indented host rows. Row one carries the system's name for 127.0.0.1 from hostNameFromLookup. This replaces the child-by-child comparisons and also pins down that the name and MAC columns of the other hosts are empty. The icon checks stay and reach through topLevelItem(0) directly.

laterScansAddNoDuplicates becomes a loop over a small table of scans, each with a start, an end and the answering addresses, handed to a FakePing with delay 0. The comment above the table describes the expected tree: .2 stays listed although it stops answering, .4 answers again, .3 is new and goes last, and another prefix gets its own subnet item. The middle scan currently also checks the log. Inside a loop that check would not fit, so I drop it. The final rows() comparison still pins the tree.

In validation I fold the two branches together. The number of shown boxes is 0 or 1 depending on whether a message is expected. Title, text and parent are checked only when a message exists. The log must be empty for the silent case and still "earlier log" otherwise. In windowStaysResponsive the unused "earlier log" setup goes, and I swap the header and column-count checks so the count comes first. Both keep their values. The long data tables in validation_data and macTables_data become one row per line inside clang-format off/on markers, so the formatter does not split them again. I rename the header-line macTables row to "proc: entry in the header line".

For closingDuringAScan the contract that stays is that destroying the window mid-scan must not crash, and, as the test comment already states, results of probes still running have nowhere to go. That is checked by destroying the window and then calling processEvents. The elapsed-time assertion goes. The remaining QTRY timeouts still bound the other scans.